The printer Properties dialog has two problems. When a loaded report was laid out for the virtual printer, Properties does nothing, even though the print dialog shows a real printer that the job will go to. It should open the options for the printer shown and apply them to that printer. Also, when a queue reports a default that is not among its choices, the first choice is displayed but is treated as something the user picked. Leaving it untouched should send no option with the job.

Today showProperties takes its target from the model. It reads TfrPrinter::current(), bails out when printer.isVirtual(), and otherwise uses printer.CurrentIndex. Loading a report laid out for the virtual printer moves the model there. So the button silently returns, while CB1 still shows a real printer at index 0 and the job will go to it. The printer the user sees and sends to is what CB1 holds, so I take the index from CB1->currentIndex(). I refuse only when there is no backend, when the index is below zero, or when it is at or beyond VirtualIndex. Switching the model back to the shown printer when the dialog opens would also work, but it changes state the loaded report depends on. Reading the combo is narrower.

In the options form, a default the queue doesn't list makes findData return -1, so std::max puts the box on choice 0. Later comparison of that box against defaultValue probably treats it as a user change. I normalise o.defaultValue to the first choice when it isn't offered and choices exist, which means iterating options_ by non-const reference. An empty choice list keeps its default untouched.

The tests should pin both cases. A media-source option with default "auto" and choices top and bottom shows "top" and chosen() is empty. Selecting index 1 yields exactly media-source=bottom. In the per-printer test, select VirtualIndex first, assert CB1 still reads index 0, and check that Properties still sets and remembers the options.